Large BMP files opened through the stable-file wrapper are read today only by copying bytes out through the descriptor. The picture builders could instead read rows in place straight from the system's file cache, without the extra copies. That only works if read-in-place access keeps the same promise the descriptor gives: the bytes stay as they were when the file was opened, even when another program rewrites or shortens the file. A failed private copy must never crash the process or expose foreign bytes. Readers also need to be able to hand the memory back when they are done.

Right now TStableFile::Open takes a read lease on the file and registers it with the watcher. When another program opens the file for writing, TakePrivateCopy copies the whole file into a temporary stream and dup2s the copy over the original descriptor, so later reads see the old bytes. If the copy fails, the state becomes kLost and the lease is dropped. That promise covers the descriptor only. The BMP code now wants to read pixel rows directly from memory through MappedRows, so I will map the file read-only and shared in Open, but only once the lease is held and only when FSize > 0. If mmap fails, FMap stays null and callers fall back to reading.

The mapping needs the same swap the descriptor gets. Inside TakePrivateCopy, after the copy is made, I map the copy over FMap with MAP_FIXED. That replaces the pages at the same address for every thread at once, so readers keep their pointers. As long as the old mapping exists it keeps the original file open, so the lease lasts until the remap. If the remap fails, I throw into the existing catch. On failure I cannot leave the original's pages mapped: the other program may truncate the file, and touching a page past the new end would raise SIGBUS. So in the catch I map anonymous private zeros over the range before I release the lease. The header comment on CheckIntact then says that bytes read before the check passes are zeros, and callers such as CheckMappedRows must check after reading.

The destructor unmaps FMap using FSize. ReleaseMapped uses madvise MADV_DONTNEED, which for a shared file mapping simply drops the resident pages, and they refault from the page cache. Tests should pin down three things. First, after another writer opens the file, mapped bytes still equal the original. Second, a forced copy failure yields zeros, with CheckIntact raising, and no crash after truncation. Third, an empty file yields a null Mapped().